Facts about each lookup kind are scattered across the codebase. The beyond-GBK data's column lookup switches over kinds, and so do answer text, JSON output, item translation and the dictionary file list. Adding a new lookup kind means finding and editing every one of those places. All of them should draw on one shared description of the kinds, so a new kind needs one edit.

Today BeyondGbkData::column_of switches on LookupKind. It maps Pinyin to column 0, Wubi86 to column 1 and Wubi98 to column 2, and returns nullptr for Quwei. That mapping restates a fact about each kind that belongs with the rest of the kind's description. The other switch statements (answer_text, ItemTranslator, the JSON answer) move to the shared registry entry that answer_kind(kind) returns. They switch on its AnswerValue, and the file list is built from the registry's data_file. So column_of should read the registry's beyond_gbk_column too and stop keeping its own table.

The new body takes the optional column from answer_kind(kind). It returns a pointer into header_->columns at that index, or nullptr when the optional is empty. Quwei therefore still has to carry an empty column in the registry. The indexes 0/1/2 have to be entered there exactly, because the on-disk layout depends on them. The loader's "asked" check should use the same has_value() test, so the two never disagree. A test should pin down that each kind resolves to the same column as before and that Quwei still yields nullptr.